The read_chunk-through-MEX benchmark reports how much slower read_chunk is than a memcpy of the same bytes. Its note gives only the two times, so nobody can tell where the extra time goes. We suspect the host's allocator is touching fresh pages on each call. The note should also report how many page faults each timed read_chunk call takes on average, so that this suspicion can be checked.

At present TrialReadChunk has the simulated SDK emit its chunks and then times a single mex.Call("read_chunk"). After that it checks the chunk_count and dropped_chunks meta fields. BenchReadChunkThroughMex compares the result with memcpy and writes a note with the two times in microseconds. Nothing measures what the host does during the call. I want the page-fault count to sit next to the timing, and it has to cover only the call itself. So I take ThreadPageFaults() right before the clock starts and again right after SecondsSince. That keeps the SDK's emitting and the Ok/Require checks outside the window. A per-thread counter fits here because the call runs on the calling thread, and a process-wide one would pick up other activity. The deltas and the call count go into file-scope counters, read_faults and reads. TrialReadChunk already returns its seconds, and I'd rather not change its signature.

The note divides read_faults by reads and prints the mean to one decimal. It runs inside the block that already reports vs_memcpy, so reads should be nonzero by then, but I should confirm that the trials always run before that point. Warm-up calls, if there are any, go into the same mean. A test should check that the note contains a finite faults-per-call figure, and that the 2.5 ratio limit is unchanged.